When a run is resumed from a later path, the time-left estimate stays frozen at the full total until the first progress report arrives, even though the clock is already running on the first path cut. The countdown should start right away, as it does for a fresh run.

RunEstimate::SecondsLeft clamps pathsDone to the range of pathSeconds and treats pathSeconds[done] as the path in hand. A resumed run stores zero for every path it passes over, so when pathsDone is still 0, the path in hand is a zero-second entry. The seconds already spent are probably capped by that entry, so nothing comes off the total. I'll have EstimateRun record how many leading paths it passes over, clamped to paths.size() so an out-of-range fromPath can't index past the end. SecondsLeft will then treat done as at least that count. Changing the callers instead would spread the fix around, while the estimate already knows what it skipped.

The test should pin that SecondsLeft(0, 0.25) on a resumed estimate equals TotalSeconds() minus 0.25. The existing check, SecondsLeft(1, 0) equal to the total, has to keep holding. Separately, in FRun::OnRun's failure path, pathsDone can be below fromPath - 1 when a run fails early. pathsRun then comes out negative, so I'll floor it at zero.